When a remote configuration is merged, the server can change which method a request or a request queue calls back: a didFinishSelector, didStartSelector, queueDidFinishSelector and the like. It can also change the action of a bar button. If a request's answer goes to another of the delegate's methods, the answer is lost. For example, the advert plan request could be sent to requestFailed:. These entries should be dropped and logged, and the shipped ones should stay. Actions that choose among the program's own actions, such as an alert button's "none" or the upgrade's "openURL", are plain data and should still merge.

Today checkedDictionary walks the remote dictionary entry by entry. It drops classes that cannot stand in for the shipped one, numbers outside their bound, and keys that weakensTransportSecurity flags. A key like App.request.didFinishSelector passes none of these checks, so it merges as an ordinary string. The program then calls whatever selector the server named. The cause is that nothing treats a method name as different from data.

I want one more predicate next to weakensTransportSecurity, called namesMethod. It is true for any key that ends in "Selector" and is longer than the suffix, which covers request callbacks and queue callbacks in a single rule without listing them. It is also true for an "action" key whose holder is a barButtonItem. To find the holder I take the last component of the holder path after kaf_config::kSeparator.

I considered dropping every "action" key, but App.upgrade.action and the actions of alert buttons choose among actions the program defines. Dropping them would throw away configuration the server legitimately sets. I also considered an allow-list of selector keys, but it would miss new ones. The suffix rule is broader and fails toward dropping the entry. The check logs "names a method that the program calls; it is not merged" with the key path, and like the other drops it never logs the value.

Edge cases need care. The walk reaches entries inside arrays, so a didFailSelector inside App.queue.requests.0 has to be dropped and its sibling URL kept. If the server sends a whole barButtonItem dictionary, its title should merge while its action is dropped. A key that is exactly "Selector" does not match. The documentation on mergeWithConfigInDictionary in KAFConfig needs another rule describing this. I also add a hostile-server row: a check-in that merges advertsRequest.HTTPRequest selectors. The row confirms the advert page is still asked for and that the drop is logged under the full key path.

In the merge-rules test, I ship a didFinishSelector and an App.upgrade dictionary. Then I check that each selector key stays unmerged, including keys that were never shipped, such as didStartSelector and queueDidFinishSelector. The array case and the barButtonItem dictionary case should each merge with only the method entry stripped. App.upgrade.action and the alert buttons should merge unchanged. Finally, both log lines should appear: one for App.request.didStartSelector and one for App.upgrade.barButtonItem.action.